The pacer joins two ptys with a line paced like a real UART, but the PC's side (A) gets B's bytes the moment they are off the wire. A real PC usually talks to the box through a USB serial adapter. That adapter holds incoming bytes until its own timer fires or enough bytes gather to fill a packet. This can delay every ACK by up to the timer period and change the turnaround the sender sees. I want the pacer to be able to model that hold, with the latency in milliseconds chosen on the command line. I also want it to report how long ACKs were held, so benchmarks reflect real adapters.

Today each lane in the pacer is a deque of PacerByte with a LinePace. scheduleBytes gives each byte a single due time, the moment PaceByte says its last bit leaves the wire. deliverDue hands bytes over once that time has passed. noteDelivery records block arrivals at B and ACK deliveries at A, and at exit the pacer prints the sender and receiver turnarounds. Nothing sits between the wire and the reader. So the A side, which stands for the PC, never sees the extra wait a USB serial chip adds before passing bytes on. On a real machine that wait is often a large part of the turnaround.

The box simulator is gaining the same model through line/adapter.h: a LineAdapter started with a period, and AdapterRelease, which takes the time a byte is off the line and returns when the adapter lets it go. AdapterRelease can also report, through alsoEarlier, that a packet filled and carries some earlier bytes with it. I want to reuse that here rather than write a second copy of the timer logic, so both tools agree. I also want the same option name, --adapter-latency, parsed with ParseWholeNumber from line/args.h and bounded by LINE_ADAPTER_MAX_MS, as boxsim does.

Only the b-to-a lane goes through the adapter, since only the PC's side has one. I give every lane a LineAdapter anyway. The a-to-b lane starts with a period of 0, and I start the other with latencyMs, so scheduleBytes stays one path with no branch. For each byte I get offLine from PaceByte, then due from AdapterRelease. If alsoEarlier is nonzero, I set the due time of that many of the most recent queued bytes to the same release time. I clamp that count to the deque's size, because bytes already handed over cannot be moved back. I keep offLine on each PacerByte alongside due, because the hold I want to report is due minus offLine.

noteDelivery now takes the whole PacerByte and a held flag. The flag is true when the lane's adapter has a positive periodSeconds. With it set, each ACK delivered to A records its hold into a new ackHolds vector in PacerTiming. The block tracking toward B still uses the byte's due time, which on that lane equals the off-line time because its adapter period is 0. The PacerLane and PacerTiming aggregate initialisers in main have to grow one field each. The adapter-hold summary prints only when a latency was given, so existing output stays unchanged by default. The header comment and the usage text both need the new option.

One edge case is the earlier bytes in a filled packet. Their release must be pulled forward to the filling byte's release, never later, or delivery order could break. The deque is delivered front to back, so due times must stay non-decreasing. I am trusting AdapterRelease to keep that true. The default of 0 ms must behave exactly as before, and the parser accepts only values from 1 to the maximum.

A test should run with a latency and check three things. No ACK reaches A before its off-line time plus what the timer implies. Every adapter hold lies between 0 and the period. The a-to-b block timestamps are unchanged from a run without the option. A burst of more bytes than the packet size should show the packet released early, and the relayed counts must still match.